Automatic reference numbering misbehaves when the prefix contains characters that one of the database backends reads as pattern syntax, such as "+", "[" or "%". The highest existing number can then come from references of another shape, or be missed. The prefix should match only its literal characters on every backend, so generated references stay correct.

PostNumbered takes a prefix and a width, finds the highest existing reference of that shape, and passes that number to a callback that returns the new reference. Finding the highest number probably involves a LIKE query on one backend and a regex or GLOB-style match on the other. Either way the prefix goes into the pattern unescaped. So "A%" can act as a wildcard and pick up "AA000008". "A+" or "A[" can be read as a quantifier or a character class and match "A0000009" or fail outright. I need to escape the prefix for each backend's pattern language. The alternative is to compare the prefix as a plain string, either with a substring check on the leading characters or by filtering candidate rows in code. That avoids escaping rules that differ per backend, so I lean toward it where the query allows.

The test runs for both backends. It posts references "A+000004", "AA000008", "A[000006", "A0000009" and "A%000005". It then checks that the prefixes "A+", "A[" and "A%" see 4, 6 and 5. It also checks that "A*", which matches none of those references, sees 0. It must succeed and report LastError text on failure.